The plan search window, like the overview, teams and help windows, is welded to the main program window. It reaches into that window for the current problem, for guarded running, for showing a plan, for its placement and for the input-change signal. So none of these features can be hosted or tested apart from the full window. Each one also repeats the same action, reuse and placement code. The plan search should also be openable with wishes already given, searching once for exactly those values. And its empty-range error should read the same as elsewhere.

Today PlanSearchDialog is a plain QDialog that keeps a TVlmFPrg pointer and calls it for everything. It asks m_window->currentProblem, wraps every search in m_window->runGuarded and ends a choice with m_window->showPlan. It places itself with openBeside against inputFieldsArea and follows input edits through followWindowInputs. installPlanSearch builds its own QAction with the F3 shortcut and the actionRecherchePlans name, and adds it to the window's context menu. The overview, teams and help windows repeat the same pattern almost line for line. That repetition, and the hard dependency on the main window, is what I want gone.

The cure is to give all of them one narrow host to talk to, the FeatureHost, and one base, FeatureWindow. The base takes the object name (still "RecherchePlans") plus a short key. It presumably also handles placement and guarded running. The dialog then calls host().currentProblem, runGuarded and followHostInputs directly, and the install function shrinks to addFeatureAction with the same label, name and F3 key. I could keep passing TVlmFPrg and just factor the action code out, but that leaves the features untestable without the full window. The teams window also needs the host's notifier rather than the window's own signals. So the host interface is the real seam. bringRowsUpToDate now takes the host too, and FeatureRows replaces FeatureDialog as the shared header, so that file has to follow.

The second need is opening the search with wishes. This probably serves the teams window's plansWanted. At present a caller would have to run openPlanSearch, whose refresh searches the form as it stands, and then setWishes, which searches again from the field texts. That means two searches. The second one also reads back text written by countText, and that text might not round-trip exactly to the values asked for. So I split refresh. A takeProblem step fetches the problem, clears entrants1 so every E1 is covered, and updates the inputs label. search itself splits into reading the form, showFormErrors and searchFor. openPlanSearch gains an optional wishes argument. Without it, it refreshes as before. With it, it takes the problem with Failure::Report and then calls setWishes.

setWishes fills the fields under m_filling, so the textChanged handlers stay quiet. It then clears every field mark and the error label, and runs searchFor on the given values under runGuarded. The lambda captures the wishes by value, so the search runs on the given values rather than on the field texts.

Edge cases matter here. If takeProblem fails, the dialog is still open but neither the wishes nor a search are applied. The report comes from the host, which seems acceptable. If the dialog already exists, open reuses it by object name, and the new wishes overwrite whatever the user had typed. In searchFor, a missing m_problem still leads to the empty result branch. The empty-interval error now comes from the shared emptyIntervalReason text, wrapped with the field name and a full stop. That wording should be checked against the other users of the reason.

Tests should cover these behaviours. Opening with wishes runs exactly one search, on those exact values, and the fields show them with no error marks. Opening without wishes still searches the current form. A failed problem leaves the table untouched. Input changes still refresh quietly. The action keeps its object name and F3 shortcut. Choosing a row on stale inputs still refreshes before showing the plan through the host.